The start-up load sequence is written out by hand in several places: the app's start-up with its progress dialog, the plain store loader, the query tool, the probe tool and the fuzz target. Each place lists the providers, location types, countries, cities, states and hotspot loads itself. The app also builds the "last updated" status line inline, and a GUI driver copies that line. The order, the progress messages and the status text can therefore drift between copies. There should be one definition of each, shared by every caller, so they always agree.

Right now StartApplication calls LoadProviders, LoadLocationTypes, LoadCountries, LoadCities, LoadStates and then LoadLocationFile. Between calls it bumps progress by 3 and then 1 four times, and updates the dialog. Before the hotspot file it switches the message to "Loading hotspot data...". LoadStore repeats the same six calls. The query tool times each one under hand-written names, and the fuzz target and the probe tool repeat the five lookup loads. The status line is formatted inline with a Latin-1 conversion of DataDateText, and the GUI driver rebuilds the same text with its own Latin1 helper. Nothing ties these copies together.

I'll move the order into a table in store_load.h, a StartUpLoads array of steps. Each step holds a load function, a file name, a progress step and an optional progress message, plus a LookupTableLoads subset. Then every caller just loops over it. In the app, a step with no message skips the dialog update, and the message goes through wxGetTranslation, since a table can't hold _() calls. The query tool derives its timing names from the file name by stripping the extension, so "hotspots" probably becomes the hotspot file's stem; I still need to check that file's name. I'll also use the shared FromData from data_text.h instead of the per-file copies.

The status line moves into LastUpdatedLine, which stays untranslated because the date text belongs to the data. The GUI driver then calls it directly. A test should confirm that the progress total still reaches 7 of the dialog's maximum of 10, that the messages keep their order, and that LastUpdatedLine matches what the driver expects.